The resistor wording has two problems for anyone translating or reformatting its text. First, not every number goes through the one routine that is meant to write numbers. Band digits, tolerance percentages, band numbers, figure counts and the score are dropped straight into sentences as raw integers. Second, several messages are glued together from separately translated pieces, so a translator cannot reorder or repunctuate them. I want every number written the same way, and each message to be one translatable sentence. The English wording should stay exactly as it reads today.

The header for Wording says every number in a sentence is written by Number, but that only holds for Decimal values in a unit. Whole numbers take a different path. Figure feeds bands[band] into an integer arg. Figures, Score, Hint and the tolerance texts do the same with BandNumber, percentages, band + 1 and counts. WorkingLines and the tolerance refusal call QString::number. So if Number ever changes how it writes digits, these sentences will quietly disagree with the rest. The fix is a whole-number overload of Number that builds a Decimal from the integer's digits with zero exponent, in unit 0, and reuses the same text path. Every whole number then goes through it.

I prefer that to keeping QString::number in each place. Those calls would only repeat the split the header says should not exist. A separate integer formatter would also drift from NumberText. Two things need checking. One is that NumberText writes a Decimal with digits "0" as "0", since a Black digit band is 0. The other is that the tolerance table's percent field really is whole. If it is fractional anywhere, the overload would truncate it, and I must not go this way for it.

The chained .arg calls are the second issue. Each chained call replaces the lowest remaining marker in text that already has earlier values substituted in. So a translated entry name containing something like %2 could be rewritten by the next call. A translator's reordered markers are also handled less predictably. I want each template filled in a single multi-argument arg. With the numbers now strings, that is straightforward in Figure, Figures, WithTolerance, the tolerance working line, the hints and Score.

The glued sentences are harder. Wrong currently joins the student's sentence, the explanation and the hint with spaces, then trims away a trailing space when the hint is empty. A translator cannot move the hint before the explanation or change the separator. I will pass Wrong two full templates from each caller, one with a hint marker and one without, and choose by hint.isEmpty(). The "you typed" and "you chose" wording stays with ReadingFeedback and ChoiceFeedback, where it belongs.

The TooManyFigures refusal likewise adds a "needs" sentence to a "nearest" sentence. I will write out four whole templates: three figures or some other count, crossed with one or two nearest values. When there is no value above, the single value carries the unit. When there are two, the unit goes on the upper one, as it does now. The figure count comes from value.digits.size(), which is a size_t. To pass it to the new overload and compare it with kFiveBandFigures, I will cast it once to long long and give the constant that type too. That avoids signed/unsigned comparisons.

In English every message should read exactly as before, and that is what tests should pin. Score should give "3 of 5 right". Figure for a Black digit should end in "0". Wrong feedback for reading and for choice should match the old text both with a hint and without one, with no doubled or trailing space. The TooManyFigures refusal should be checked for three figures and for more, each with and without a value above. The tolerance refusal should list its percentages with "or" as before.